When the workbench gets SIGTERM, SIGHUP or Ctrl+C while a dialog or other nested loop is open, it ends right there. That can destroy windows which a loop further down the stack is still using. The end should wait until every open dialog has been cancelled and its loop has returned. Temporary files must still be removed when the display goes away and the program ends through exit().

Today the signal handler writes a byte into a pipe. OnEndRequested drains that pipe on the GUI thread and at once calls EndSequence, if start-up is complete, or tolvek::EndProgram. This happens from whatever loop is running, nested dialogs included, so ending inside one of them tears down windows a caller below still holds. I will make OnEndRequested only call platform::RequestEnd. The window layer then rejects open dialogs, and each file dialog or message box returns as cancelled (the CancelAnswer it returns for its flags, or an empty path). A new EndIfRequested does the actual ending, with the same gStartUpComplete guard. I call it only where no nested loop can be running: after each MainLoop turn, and in StartUp right after the splash closes, before CheckTestFault and OpenWindow_Main.

The atexit removal of the six work files, with its fixed buffers and getpid check, is now redundant. All of those files live in the private temp folder. So StartUp arms tolvek::CleanUpTemporaryDirectoryAtExitToo right after LibraryStartup, and CreateGraphFiles no longer collects paths. That hook also has to skip forked children and must not depend on the trace, which is gone by then. Tests should send a signal while a modal dialog is open and check that the program exits cleanly after the dialog returns. They should also check that the temp folder is gone after an exit() caused by the display going away.